The natural visibility engine's per-sample dispatch is only reachable from inside the edge-list builder. The builder decides whether to build a hull tree, works out the series extent, and chooses for each sample whether to run a direct window scan, a hull-tree point scan or a hybrid scan. Other callers now need exactly that per-sample behaviour, with the same engine choice under Auto, the same results and the same interruption accounting. The first such caller is a degree computation that counts edges per sample instead of collecting a full edge list. Make the plain natural engine usable per sample, with edge output unchanged.

Today natural_parts does everything in one function. It computes the visibility windows with segments(y). It asks uses_hull_tree, given the scan work, n and the algorithm, whether to build a HullTree. It takes extent_of(y, x) from the input coordinates, because the tree may have rescaled its own. Then, inside scan_range, it picks one of three paths per sample from the window bounds lo and hi. The first is scan_sample, used when there is no tree, or when n is at least kHullMinSamples and the window is at most kHybridWindow wide. The second is tree->scan_point, used when n is below kHullMinSamples. Otherwise it is hybrid_scan. None of this can be reached without also taking the chunking and the edge collection.

The need comes from the degree path and the limited engines. They want a scan object called as scan(i, edges) that returns how much work the sample cost, which sample_parts.hpp uses for polling. The plain natural engine cannot be handed over like that while its state lives in lambda captures.

I considered moving only the dispatch condition into a free function. That would still leave every caller rebuilding the windows, the tree and the extent and keeping them in step. The state belongs together, so I am making NaturalSampleEngine a class. Its constructor takes y, x and the algorithm and owns the windows, an optional tree and the extent. It has a const scan(i, edges) that holds the three-way dispatch exactly as it is now, and a span(i) for the window width. I put the template definitions in this file with explicit instantiations for UniformPositions and ExplicitPositions, since those are the only two position kinds callers use, so the header stays light. scan has to be const so that concurrent chunks can share a single engine.

The extent is still taken from the input y and x, not from the tree. That keeps the comment's intent: the scans use the input's coordinates even when the tree has rescaled its own.

WorkCounter::add changes from taking lo and hi to taking a single span. The engine exposes a width, and natural_row then passes hi - lo itself. The accumulated work is the same value as before, so polling frequency does not move. n <= 1 still returns early in natural_parts before the engine is built. The new degree code likewise returns for sizes below 2 before constructing an engine, so the constructor never sees the trivial cases. I need to confirm that span in the header returns hi - lo as an unsigned value compatible with the uint32 parameter of add.

Tests should pin down several things. Natural edge lists must be identical before and after this change for series on both sides of kHullMinSamples, with both uniform and explicit positions, and under every Algorithm value, so that each of the three paths is exercised. Degrees computed through the engine must equal the per-sample counts from the full edge list. The results must not depend on the thread count.